Saving a record suite writes several scaled record files into one folder, but today each file is written on its own. If the disk fills, a file is unwritable or some other step fails partway through, the folder is left with some files new and some old or missing, and the user cannot tell which set they have. Saving a set of files should be all or none. Either every file lands with its new contents, or the folder is left as it was and the error says that nothing was saved. Replaced files should keep their mode and group.

Right now the only writer here is write_file_keeping_it. It replaces one file whole when replace_whole allows it, and otherwise writes in place. That is careful for a single file but has no idea of a set. A caller that loops over it for a suite can fail on the third file after the first two are already replaced. That is the problem: a failure leaves a mixed folder, and a partial success reports nothing useful. I want one entry point that takes every file's path and bytes and commits them together.

The approach is to do all the work that can fail before touching any target. First I check every path up front. They must share one absolute folder, because the renames have to stay on one file system. Two folders is a caller mistake, so that throws std::invalid_argument rather than a user-facing error. No two names may match ignoring case, because on a case-insensitive file system they would be the same file. An existing target must be a regular file, not a symbolic link, and replaceable whole: replacing_changes_only_the_content must hold, and refuse_unwritable must pass. Those checks reuse create_failed, so their messages match the single-file path. Next I create a QTemporaryDir beside the files, named with a ".vannoque-save-" prefix. Every new file goes there via O_EXCL, takes the old file's permission bits and group when one exists, and is fsynced. A failure at this stage only leaves temporaries, which the temporary folder removes when it goes away, so the message can truthfully say "nothing was saved".

Only then come the renames. For each file that exists, I move the old one into the temporary folder as a ".replaced" backup, then rename the temporary file onto the path. If either rename fails, I roll back in reverse order. Each backed-up file is renamed back, and each file that was newly created and moved in is unlinked. Then I throw the same write error. Once every file is in place, the backups sit in the temporary folder and go away with it. Finally I fsync the folder itself so the renames reach the disk along with the contents.

I considered simpler alternatives. Writing each file through QSaveFile in turn still leaves a half-committed set. Writing everything to temporaries and renaming straight over the targets leaves nothing to restore if a later rename fails. Keeping the old files aside until the end is what makes the roll back possible. An edge case is a backup rename that succeeds followed by a failed rename of the new file. The entry is then marked backed up but not moved, and the roll back puts the backup back onto the now-empty path, which is right. The fchown call passes -1 for the owner, so it only sets the group. The owner check earlier already refuses files owned by someone else.

Elsewhere, the suite model's save has to collect its scaled files and call this once instead of writing them one at a time. It probably also needs to refuse outputs that coincide with its input records, since the command-line run is moving toward checking every planned output against every input. That still needs a look.

Tests should pin down several cases. A successful save replaces every file and keeps the old mode. A failure forced partway through, for example by limiting file size so that one write fails, leaves every original file byte-for-byte unchanged. No hidden temporary folder or stray file remains afterwards, in either case. Duplicate names differing only in case are refused before anything is written.